The horizontal parallax and related Earth constants, such as the Earth's radius in kilometres, the AU and the solar parallax, are written as bare literals in several places, with slightly different values (6378.14 against 6378.1366). They should come from one shared source, so the places agree and are easy to audit.

In MoonPosition the Moon's parallax comes from ArcSinDeg(6378.14 / p.distanceKm). The literal is an equatorial radius in kilometres. Other code uses 6378.1366 and 149597870.7 inline, PlanetParallax uses 8.794″, and the precise module keeps a private kEarthRadiusKilometres. I am replacing the literal with HorizontalParallax(kEarthEquatorialRadiusKm, p.distanceKm) from the shared geodesy and constants headers. I am keeping the 6378.14-style constant rather than switching this theory to the IERS value that HorizontalParallaxOf uses. The low-precision Moon theory was built around that radius, and the aim here is to name values, not change them.

What still needs care: kEarthEquatorialRadiusKm must hold exactly 6378.14. The helper should compute asin(radius / distance) in degrees, as the old expression did. A test should pin the Moon's parallax at a few epochs to the earlier output, to within rounding, and check that the explanation lines still print the same text.